When a saved-choices file has no BOM and holds bytes that only look like UTF-8, such as the overlong pair C0 AF, the reader keeps them as they are. That text then reaches the windows, and no UTF-8 reader accepts it. Such bytes should be read as Latin-1, like any other non-UTF-8 text, and the settings file and the scanned source files should decode text the same way.

DecodeText strips a leading BOM. Otherwise it calls a local IsValidUtf8 and falls back to a local Latin1ToUtf8. That check looks only at the shape of each lead byte and whether the right number of continuation bytes follow. So C0 AF passes, because C0 has the two-byte lead pattern and AF is a continuation byte. Overlong forms, and probably surrogates and values beyond the Unicode range, are all accepted and passed through unchanged. The scanner already has its own decoder for source text, DecodeSourceText, which does the same job. Having two copies is how they can disagree.

Rather than tighten the local checker, I'm moving that decoder into a shared platform text header as DecodeUtf8OrLatin1. This file then calls it and drops both local helpers, and the scanner's FileScan callers are renamed to match. The BOM strip stays here, ahead of the call, so files that declare UTF-8 are still not checked. I also need to confirm that the shared validator really rejects overlong lead bytes, since the new behaviour depends on that. The duplicated TrimSpaces helpers elsewhere can move to the same header. Callers then build a std::string from its result, so its return type should be confirmed. A parse test should fix "Sources = /d" followed by C0 AF, with no BOM, to come out as C3 80 C2 AF. It should sit beside the existing Latin-1 and valid-UTF-8 cases, which must still pass.